When HTTP_PROXY or a similar proxy variable is set, HttpClient::get probably sends requests for localhost and 127.0.0.1 through that proxy too, which breaks talking to local services. It also sends no identifying User-Agent. Local addresses should be reached directly, and requests should say they come from Lingxi.

HttpClient::get sets up a curl easy handle with redirects, a timeout, NOSIGNAL, peer and host verification and accepted encodings. Nothing in it touches proxy behaviour, so curl falls back to its defaults. It probably picks up a proxy from the environment and applies it to every host, this machine included, unless NO_PROXY happens to cover it. A local test server or helper reached through a corporate proxy would then fail or land somewhere else. The handle also sets no user agent, and some servers treat such requests differently.

I will set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1", so proxies from the environment still apply to outside hosts. I am not clearing the proxy with an empty CURLOPT_PROXY, because that would break users who need one. Setting NOPROXY explicitly probably replaces the NO_PROXY environment variable for this handle instead of adding to it, so that needs a look. I will also set CURLOPT_USERAGENT to "Lingxi/1.0". A test should point a proxy variable at a dead port, fetch from a local server, and check that it succeeds and that the server receives that User-Agent.